Long reports are unusably slow. A report filled one row at a time redraws the whole grid after every row, so a 26,000-row report takes minutes. Adding a row should cost the same in a long grid as in a short one, and the grid should still show every row correctly.

Today the view keeps renderedLines_ for the info pane, so new lines are appended and a change to a shown line redraws the pane. It also keeps drawnChart_ so the chart is only redrawn when it changes. The grid has nothing like this, so renderGrid probably rebuilds every row each time the model reports a change. That makes filling a report row by row quadratic. I want the grid to work the way the chart does. The view keeps what it last drew: the column count, the alignments, the widths, the header, and each row's cells. Storing the rows as Qt's implicitly shared lists keeps this cheap, because they share cells with the model's rows until the model writes to one. On each update the grid then draws only the rows that are new or differ from the copy.

A few edge cases matter. If the column count, alignment, widths or header change, as a new format string does, every row must be drawn again. A SetCell on an old row must redraw just that row. The info pane needs drawnCut_ and drawnEmptied_, so it can tell when the model has cut its oldest lines or emptied them, rather than treating it as plain appends. Pulling charFormat out of renderInfo lets an appended line use the same formatting as a full redraw. The test should compare the time per row in a long grid with a short one, check that the last row and a changed cell are right, and check that new columns bring new headers and alignment on old rows.